Today the command-line renderer can only report on a file by de-essing it into an output file. Someone who just wants to know how much reduction a preset or a set of settings would apply has to pick an output path and then throw the audio away. I'd like a way to run the same processing and get the same report (duration, maximum reduction, share of time reducing) without writing any audio. It should work for a single file, and for several files or folders as a batch. The report and CSV should say plainly that nothing was written.

At present the single-file render always opens a destination. It checks that the destination is writable, builds a SafeAudioWriter, and hands it by reference to processAll. That loop reads each block, runs the processor, feeds the block and the gain reduction to the ReportMeter, and then writes the block, either as the input's own words or as converted samples. The measuring and the writing share one loop, and the writer is a required reference. So there is no path through the code that measures without writing.

For the single-file case I plan to branch right after the settings are applied and resolved. When options.analyze is set, I call a private analyze method that only opens the input, prepares the processor at the input's sample rate and channel count, runs processAll, and builds the report. It never touches fileFromArgument on the output path, checkWritableKind, or the writer. I don't want to copy the loop, so processAll will take a SafeAudioWriter pointer, and the write happens only when that pointer is non-null. The normal render passes the address of its writer, and analyze passes nullptr along with writeInputWords set to false. That flag only decides how a block would be written, so with no writer it doesn't matter. The bypass setting still flows into the meter exactly as before, so a bypassed analysis reports zero reduction just as a bypassed render does.

The report needs a few fields filled in. The settings go into it, the input's header correction note is carried over as headerNote, and the output field reads "nothing (--analyze)". A stop request is still checked after the loop and returns stopped(), and a read or prepare failure still goes through failure(). The format step in the report writer switches its first line from "IN -> OUT" to "IN (analyzed)", so no empty output path appears.

Outside this file the argument parser has to accept the flag and decide the shape of the run. With --analyze every positional argument is an input. A single one with no batch-only options gives a single run, and anything else becomes a batch. --out-dir is refused, since nothing is written. The batch planner is told to analyze only, the output folder is not created, and the CSV shows "analyzed" in place of the output paths. I'll need to check that the batch worker passes the analyze option down to each file's render.

Tests should pin down several things. No file appears at the output path after an analysis. The report figures match those of an ordinary render of the same input and settings. A bypassed analysis reports no reduction. The parser cases should be covered too: one input alone, several inputs, a folder, --out-dir refused, and no inputs at all.